The grid's accessibility interface exposes the filter row and, when visible, the footer as extra children, but its pop-up menu is missing from that set. Assistive tools cannot reach the menu as part of the grid. The menu should be listed among the grid's extras so it is reachable.

Today `extras()` starts with the horizontal header, which acts as the filter row, and appends the `GridFooter` only when one is a direct child and is not hidden. The pop-up menu is a top-level window that opens apart from the grid, so walking the grid's children never finds it. It therefore never appears under the grid in the accessible tree. Since `grid()->popupMenu()` returns the menu, or null when there is none, I append it last after a null check. Putting it after the footer keeps the existing child indexes of the header and footer stable.

I could instead follow the footer's pattern and search the grid's children for a `QMenu`. That fails because the menu is probably not a child and may be parented elsewhere, so asking `popupMenu()` directly is more reliable. Unlike the footer, I include the menu even when it is hidden, since the grid owns it whether or not it is open.

Index-based child lookup and the child count probably derive from `extras()`, so they should still agree with it; that needs a look. A test should check three cases: the menu appears as the last extra child with and without the footer, the count is unchanged when no menu exists, and the parent/index round-trip holds.